The page-viewport code carries its own private helper for lowercasing HTML before searching it for tags. Other parts of the project probably lowercase text the same way. I want one shared lowercasing routine used here, so the behaviour is defined in one place and cannot drift.

Right now AddViewport lowercases the whole HTML with a file-local Lower function. It copies the string and runs std::transform with std::tolower over unsigned char. The lowercased copy is then searched for "<meta" elements and, through AfterStartTag, for start tags by lower-case name. Nothing is broken. The helper simply duplicates a general utility, and the project seems to keep those in a common detail header. I will include common/CommonFunctionsDetail.h, call common_detail::LowerCase(html), and delete Lower. I need to check that LowerCase exists there with a compatible signature. I would rather reuse it than move Lower into a header of its own.

The main risk is a behavioural difference. If LowerCase is not a byte-for-byte ASCII lowering, for example if it is locale-aware or changes multibyte sequences, the positions found in lower would no longer line up with html. AddViewport relies on that index match. A test should therefore check that mixed-case markup such as "<META NAME=Viewport" is still seen as an existing viewport. It should also check that a viewport is inserted after a mixed-case "<HEAD>" tag at the right offset, including in HTML with non-ASCII bytes. The algorithm and cctype includes may no longer be needed after this, so I should check whether anything else in the file still uses them.